Developer and status messages in the Lumo code each travel their own way. The CdsUtil helper has its own developer-message hook, and the Zahlschein report module has separate hooks for timed and OK messages. Tests have to wire each object separately, and a message from code without a hook is easy to miss. I want every Lumo message, whatever object raises it, to go through one replaceable path. Tests should catch all messages in one place, and the product should keep showing them in the registry's message window.

Today the CdsUtil tests capture developer messages by setting `fUtil.OnDeveloperMessage` on the one utility object under test. One test, `WithoutAHookDeveloperMessagesGoToTheMessageWindow`, checks that without that hook the text ends up in `gInitAllVcl->LumoMessage`. The report-module tests do the same through `OnShowMiliSec` and `OnShowOK`. Each class carries its own callback, so every new producer of messages needs another hook and another line of test wiring.

Once LumoShow goes through a single process-wide sink, which the message tests cover, CdsUtil no longer needs a per-object hook. In `SetUp` I install a sink with `SetLumoMessageSink` that appends `aMessage.Anzeige` to `fMessages`. Existing expectations on `fMessages` then keep working, assuming the text reaching the sink is the same as what the old hook received. That still needs a check against the tests further down. I prefer the global sink over keeping the member hook alongside it because two paths would let the tests pass while the product path goes untested.

The sink is global, so `TearDown` must reset it to empty, or it leaks into the next test. The old "without a hook" test becomes a check that an empty sink falls back to the registry's message window. Because `SetUp` now installs a capturing sink, that test has to clear it explicitly first, and I rename it to `DeveloperMessagesGoToTheRegistrysMessageWindow`. It still expects "CdsName: cdsKunden" in `InternerShowText()`.

While I am touching the teardown code, I replace `FreeGuarded` with `FreeAndNil` for `gLumo`, `gInitAll` and `gInitAllVcl`, matching the other test files that move to it alongside this. `FreeGuarded` is probably on its way out, but that needs a look. The tests should pin down two things. Messages from FindKeyLumo reach the installed sink. With no sink installed, they land in the registry's `LumoMessage` window.